The differential fuzzer that compares our XML reader's event log with the reference reader's still traps on inputs that declare a namespace prefix with non-ASCII characters. The two readers are known to disagree on non-ASCII names, and we already skip those cases for element and attribute names and PI targets. Namespace prefixes declared in xmlns attributes slip past that, so the fuzzer keeps reporting a known, accepted difference as a crash.

Right now the harness skips an input when ours.log.nonAsciiName is set, which comes from noting each element's prefix and each attribute's name, or when hasNonAsciiPiTarget finds a non-ASCII processing-instruction target in the raw bytes. Namespace declarations are never reported as attributes by either reader, so a declaration like xmlns: followed by a non-ASCII prefix never hits noteName. The readers can then diverge on it, and oursOk != theirsOk or the event comparison traps. The cause is a gap in what gets checked, not a new kind of bug.

Since the events can't surface the declaration, I'll follow the same approach as the PI target check and scan the document bytes. For each "xmlns:" I walk the name that follows until '=' or white space (space, tab, CR, LF) and report true on any byte at or above 0x80. A match inside a comment or text is a false positive, but that only drops one input, which is acceptable. A test should check that a document with a non-ASCII declared prefix is skipped, and that an ASCII prefix followed by non-ASCII content after the '=' is not.